The tests for the Qt update alert say the same thing twice. One test checks a plain alert and another checks the two-button offer. Each repeats the title, text and button plumbing, and the offer test carries a special-case row that hunts for a button by its label. The file should read as one short table: a plain alert, Return on an offer, and Escape on an offer. It should still check the shown texts, the default button, the set of buttons and the returned index. This fits a wider effort to make the updater tests shorter without losing coverage that matters.

Today the file has a helper, runAndAct, that takes a title, a text, the button labels, a Seen record and an action. It starts a polling QTimer with a 10 ms interval, waits for the active modal widget to be a visible QMessageBox, and copies its text, informative text, button labels (ampersands stripped) and default button label into Seen. It then runs the action, while a TLQtUpdatePresenter runs runModalAlert. Two tests use it. PlainAlertHasOneButtonAndTheTexts passes German strings and checks the texts and a single button. OfferReportsTheChosenButton has three rows: Return, a click on the second button found by label, and Escape. It wraps each row in a lambda so the click row can walk box->buttons().

The duplication comes from each test choosing its own title and text, and from the click row needing that extra branch. The texts themselves are not what the presenter decides. It only places the title and text it is given. So runAndAct can always pass fixed strings, "Titel" and "Text", and drop those two parameters. Then one table can hold the plain alert as a row with an empty button list next to the two offer rows. All three rows check the texts.

I am dropping the "click on the second" row rather than keeping its branch. Return and Escape already pin down the two outcomes, 0 and 1, through real key handling. Escape reaching index 1 is the behaviour users hit. A click on a button found by label mostly tests QMessageBox itself. Without that row, every act is a plain key press, so a small press helper can take the box and a key. Each row's function can go straight into runAndAct without a wrapper. I am also folding the Seen fill into one aggregate assignment and giving the interval directly to start(10). That aggregate relies on Seen declaring text, informative, buttons and defaultButton in that order. I have to check the struct before relying on it, because the old code assigned the fields by name.

For the button check, the old test asserted a size of 2 plus contains on each label. I will compare a QSet built from seen.buttons with one built from the offer list instead. This keeps the point of the old comment: the style decides the on-screen order, so order must not matter. The default button must still be offer[0]. For the plain alert the default is not asserted, only that there is exactly one button, and the result must be 0. One edge to watch: a set comparison would hide a duplicated button. That is acceptable, since the presenter is given two distinct labels.

The include list shrinks. gtest and QApplication go, on the expectation that TLQtTestApplication.h already brings both in. I need to confirm that, and also that QSet is reachable, or add it explicitly. Around this file the same tidy-up runs through the other updater tests. The recording presenter now answers every offer with 1. expectAlert moves into the shared fixture. The duplicate symmetric rows in the version table go. The install cases get small builders.

After the change, the single test should still pin down a few things for every row: the title and text land as the box's text and informative text, and the index matches the key pressed. For offers it should also confirm that the first label is the default and that exactly the offered labels appear.